When a window such as Settings is open over the main window and the main screen moves on, for example the Bluetooth guide giving way to the mode screen once the speakerphone connects, that window should stay open over the new screen and keep working from there. Steps taken inside a presented window, such as an update check that finds the app up to date or Cancel on a stale new-version offer, must never put a main screen inside that small window. They should just close it and leave the main screen as it is.

Today ScreenNavigator::showScreen swaps the window's content view controller for the next screen. Nothing moves the presentations of the outgoing screen to the incoming one, so Settings, opened from the Bluetooth guide, is probably left orphaned or disappears when the mode screen arrives. Then handle() acts on any event whatever its source. An event that decides the main screen, such as updateStepOver, consentAnswered, microphoneGranted or anything replacementFor maps, can come from a screen living in a presented modal window. In that case replace() probably swaps that modal window's content for a main screen, which is how a main screen ends up inside a small window.

I'll fix both at the navigator. In showScreen, just before setContentViewController, the pending screen takes over whatever the current screen presented, so the presented windows follow the successor. In handle, a small predicate, decidesMainScreen, picks out the events that would change the main screen, and a second, showsInMainWindow, asks whether the sender is the main window's own screen: no presenting view controller, and a window with no parent widget. When a main-screen event comes from anywhere else, I log presentedStepEnded and close the sender, by dismiss() if it was presented or by closing its window otherwise, and then return. Guarding centrally beats patching each update screen's buttons one by one. The menu-side dismissal logic in AppDelegate is being reworked alongside.

The test needs to pin down several things. Settings opened from the guide is still what is presented over the mode screen after the swap. Running the update check from it and confirming up-to-date leaves nothing presented and the pending update screen set to none. A new-version offer cancelled after its flow was reset closes only itself, the content stays the mode screen, and the "update window closed" log line appears exactly once.